The report's toolbar choice lists (claim kind, print form, claim-form insurer) are bare strings. A user sees "일반청구" or "청구서" with no label or explanation. A headless or scripted run also can't tell which dialog the report uses behind its file options. We want each list to carry a caption, a name for its empty first entry, and a short description for every item. We also want the report to declare its claim-files dialog so tooling can discover it.

Today unit51 fills its toolbar with one positional aggregate: the controls, then a list of entry sets, then their initial indices, then the firstDepartment flag. That form can't hold any more per-list data without getting unreadable, and it hides which field is which. The sibling reports (52 through 56, 42, 23, 21) move to named member assignment on toolbar, so I'll do the same here. I set controls, then lists, then firstDepartment. Each list entry holds its items, initial index 0, a caption, an optional label for the empty item, and per-item descriptions. For claim kind the descriptions say which claim file is read. For the print form they say table versus claim-form layout. The third list starts with an empty entry, so it gets "청구서 모두" as its empty label and a description saying it prints all three insurers' forms. The first two lists have no empty entry, so their empty label stays default.

I also set u.dialog to the ClaimFilesDialog type, as the other group-5 reports do, next to the existing claimFilesOption. views.option, printRule, documentsInView and printout stay as they are. One edge to watch: each description list has to line up with its item list in count and order, or the tooltips shift onto the wrong item. A test should check that every list's descriptions match its items one for one, and that the report's declared dialog resolves to ClaimFilesDialog.